Decoding the request line and form-encoded POST bodies is slower than it needs to be. Both are decoded in place, and decoding in place can only move plain bytes one at a time. We want the request path to use a decoding that moves whole blocks of plain bytes, for the common case where a site's allowed bytes form a single range. Results must not change. That covers the accept or deny decision and the recorded URL-encoding violation. It also covers the text that rules inspect after a failed decoding when the site does not enforce the check.

Right now normalize_request_line copies the_request with apr_pstrdup and then runs normalization() over the copy in place. filter_post does the same directly on post_data when the body is not XML. A decode that is in place has to keep its write pointer at or behind its read pointer, so it can never store a wide block ahead. That is why it is stuck moving bytes one at a time. The header now declares a Decoding settings object and normalize_to, which writes into a separate buffer. That buffer must not overlap the text and must hold the text's length plus one plus kDecodeRoom bytes. normalize_to also reports success through a flag and leaves, after a failure, exactly what normalization() would have left in the text.

I will add a small helper, normalized_copy. It takes strlen of the text, allocates len + 1 + kDecodeRoom bytes from the pool with apr_palloc, and calls normalize_to with readable_end set to the text's end. I don't promise that anything past the NUL can be read. In the request line, the allocation takes the place of the pstrdup. In filter_post, the decoded copy becomes arg_str instead of post_data. The violation record and the FILTER_DENY path then log that copy, which matches what the in-place version logged. XML bodies skip decoding and keep post_data as before. The other paths are unchanged. With the check off, we still inspect the half-decoded text, and with it on, we record and reject.

The benchmarks get a copying variant next to the in-place one. Random tests should check that normalize_to agrees with byte-at-a-time decoding under several tables: every byte allowed, printable only, a range without space, and a table with a hole. They should cover check on and off, success and failure, and put extra readable bytes after the text. The tests should also fill the output with junk, so a missing NUL or a wrong return pointer would show.